The collection's header comments do not say when a single add's vector actually reaches its slot in the vector file, or where readers find it in the meantime. Someone reasoning about crash state or read paths could wrongly assume the slot already holds the vector. The comments should state the real behaviour.

Today the header comment covers the close sequence and the lock order, and the note on `pending_` says only that the write-behind buffer is in queue order with the flush in progress at its front. It says nothing about vectors. In practice a single add takes its slot immediately, but its vector stays in the buffered entry. The flush step's `write_taken` writes the taken vectors into their slots first, one positional write per run of consecutive slots, and syncs before storing the records. A batch add writes its vectors itself, ahead of storing its records. I want the header to explain both paths and to say that readers of a buffered record must use the buffer's copy, because until the flush runs the slot may not hold that vector.

I am changing comments only, not behaviour. The vector store's header and the flush comment are being reworded alongside to match. There is nothing new to test. A later look at the read path should probably confirm that reads of buffered records really take the entry's vector and not the slot.